On a first start the game picks the largest window size that fits the screen, but it can only guess the size of the desktop's frame before the window is shown. On desktops with a tall title bar, such as a 1366×768 screen, the chosen ×2 window hangs below the screen. Once the real frame is known, a size the first start guessed should step down until the window fits, and that smaller size should be remembered. A guessed size should never grow, and a size the player or the command line chose must be left alone.

Today ApplyStartOptions reads AvailableArea and FrameExtra before the window is shown. At that point FrameExtra can only be an estimate of the desktop's frame, probably kFrameEstimate plus the menu. When options.Scale is 0, it takes Scale_FirstChoice from those numbers. It then clamps the scale to Scale_Largest unless the command line gave one, calls SetWindowScale, and centres the window using width() and height(). If the real title bar is taller than the estimate, the first choice is one step too big. Nothing looks at it again, so the window spills off the bottom and that size is saved for every later run. The centring also ignores the frame, so even a window that fits sits too low.

I can't know the frame until the desktop has framed the shown window, so the fix has to be a second look after the window appears. I'll split the size logic into ApplyStartSize(area, extra) and remember the guessed factor in firstStartScale_. I only do that when this really was the first start (Scale was 0) and the command line gave no size. FrameCheck runs on Show, Move, Resize and WindowActivate from an event override. It treats the frame as known once the window is visible and frameGeometry's size differs from geometry's. At that point it hands the real AvailableArea and FrameExtra to FrameKnown. I could re-run Scale_FirstChoice there instead, but that could make the window bigger when the real frame turns out smaller than the estimate. A window that jumps up after appearing is worse than one with spare room. So Scale_FirstRecheck takes the minimum of the chosen factor and Scale_Largest.

FrameKnown must act only once, so it clears firstStartScale_ before doing anything. It must not override the player, so SetWindowScale clears firstStartScale_ for any size set later. FrameKnown also gives up if the window is full screen or if windowScale_ no longer equals the chosen factor. ApplyStartSize sets firstStartScale_ after its own SetWindowScale call, so that call doesn't wipe it. When FrameKnown does step down, it writes Options().Scale so the next start begins at the size that fits, then re-centres. If a desktop draws no frame at all, the check never fires and the guess stays, which is fine. The gamescope full-screen choice stays in ApplyStartOptions, ahead of the size.

Centring moves into Centre, which uses frameGeometry's size so the whole framed window sits in the middle of the available geometry. Both the start path and a step-down use it. The header needs the new public entry points for tests, the event override, the private helpers, and the member.

Tests should pin down Scale_FirstRecheck with a frame thicker than the estimate: 1366×768 drops to 1, 1920×1080 stays at 2, 1280×800 keeps 2, and a frame with no border never goes up. A window test should drive ApplyStartSize and FrameKnown directly. A first start at 1366×768 should fall to ×1 and store 1. A remembered Scale of 2 should stay at 2 under the same real frame.